When the trait file is first created from the starter list, the starter list's "#" heading lines (source and licence) and its blank lines are copied along with it. They then show up as entries in the trait window. A fresh trait file should contain only the actual traits.

Right now CheckForFiles copies "traits.use" byte for byte into "trait.obj" when the latter is missing, or writes an empty "trait.obj" if there is no starter file. The trait window lists every line of the file, so the comment header and any empty lines in the starter list appear as selectable traits. A plain copy can't drop them, so I'll read the starter file with readTextLines instead. I'll keep every line that is non-empty and does not begin with '#', then write the survivors with writeTextLines.

If the starter file is absent, or if filtering leaves nothing, I'll still write an empty file with writeFileBytes, as today. An existing "trait.obj" is never touched. Only a leading '#' counts as a comment, so a whitespace-only line would still get through, and I probably want to check whether readTextLines trims. A test should confirm that headers and blanks are dropped, that trait order is preserved, and that an all-comment starter file yields an empty trait file.